PostgreSQL failures are hard to act on. Once a statement fails inside a transaction, every later statement reports only "current transaction is aborted" (25P02), which hides the real cause. A dropped server connection arrives with no SQLSTATE, so callers cannot tell it from any other refusal. The engine code is buried inside the message text instead of being reported as the error's cause. A malformed connection URL is also accepted quietly and connects to libpq's default server. The fix should report the real cause, flag lost connections, and refuse bad URLs.

Today `sqlError` builds the Error from the driver's text and native code, and `serverError` appends "(SQLSTATE xxxxx)" to the text. It uses the SQLSTATE as the number when that is all digits and not zero. The engine code is therefore only readable by parsing the description. Error now carries a list of causes, and SQLite's `sqliteError` already fills it with names like SQLITE_BUSY. PostgreSQL should match: when there is a SQLSTATE, the cause is "SQLSTATE xxxxx". When there is none, the error stays Error::StatementFailed with the bare text and no causes.

The 25P02 problem comes from PostgreSQL itself. After one failure in a transaction, the server refuses everything until a rollback. `run` currently throws whatever `query.lastError()` says, so the caller sees 25P02 instead of the missing table or broken constraint that started it. I route failures from `run` through a member, `failure`, because it needs state. It remembers the last failure in `abortedBy_`. When a new failure's causes are exactly "SQLSTATE 25P02" and an earlier failure exists, it returns that earlier one. I match on causes rather than on the number. 25P02 is not all digits, so its number is only StatementFailed, which says nothing. A 25P02 with no earlier failure on record is returned as it is.

A lost connection reaches us from libpq with no SQLSTATE. The driver probably closes the connection when it notices, so I treat the link as lost when `db_` is no longer open or `PQstatus` reports CONNECTION_BAD. The order of that check matters. `handle()` throws once the connection is closed, so the isOpen test must short-circuit before `PQstatus(handle())` runs. With the lost flag, `serverError` fills in 08006, PostgreSQL's own code for a connection failure, but only when no SQLSTATE came through, so a real code always wins. That is why `serverError` now takes `sqlState` by value.

Opening a connection passes false for the lost flag, since there is no established link to lose yet. `failure` also records a lost connection in `lostBy`. I still need to check where that member is declared and who reads it, because the header only adds `abortedBy_`. `handle()` switches to the shared `closedError()` helper, as the SQLite side does, so both engines raise the same closed error. In `configureFromUrl`, an invalid QUrl yields an empty host, user and database, and libpq reads that as "use the default server". So I refuse the URL up front through `refuseUrl`, passing the URL's error string.

Tests should pin down several things. On PostgreSQL, a query against a missing table inside a transaction carries the cause "SQLSTATE 42P01", and its description ends with " (SQLSTATE 42P01)". The next statement in the same transaction raises a description identical to that first failure. On SQLite, `sqliteError(SQLITE_BUSY, nullptr)` names SQLITE_BUSY as both its cause and its description suffix. A lost connection is hard to trigger portably, but calling `serverError` directly with an empty SQLSTATE and the lost flag should yield 08006. An invalid URL should raise Error::OpenFailed.